Cancelling a history import (the FACAR.DBF read) can leave a month partly loaded. A later import skips any month that already has lines, so that month stays incomplete. Cancelling should keep only the months that finished. The month that was in progress should be left out entirely, so that the next import of the same file brings it in whole and ends with "Lectura del histórico completada".

The import already treats a failure as all-or-nothing per month: the neighbouring test checks that every month ends up whole or absent. A cancel is a different path. The existing test only checks that the finished month (199811, one row) survives, that ListaErrores holds its 99 entries, and that no err.log is written. It does not check what happens to the month that was running when the user cancelled. The next import passes over any month that has lines. So if a cancel leaves some of that month's lines behind, the gap never gets filled. The fix is to load each month as one transaction and have a cancel roll back the month in progress, the same way a failure does. Making the import resume partial months would instead mean changing how it decides to skip a month, and that rule is what keeps months that are already loaded safe.

I am renaming the test and extending it. After the cancel, it resets the callback and imports the same file again. It then expects the completed status message, a count of rows per month of exactly 199811 → 1 and 199812 → 2000, an empty ListaErrores (199811 is skipped, so its bad lines are not read again), and still no err.log. Counting rows per month with a map pins down both parts: nothing was duplicated, and the dropped month came back complete.